An interactive run of the host gives no record of what the form does on screen. Nobody can tell afterwards which windows and message boxes it opened, or in what order. That makes screen behaviour hard to check or compare between runs. The host should accept `--log FILE`. When it is given, the interactive run writes to FILE a note for each window and message the form opens, including the help box.

RunInteractive installs a plain QtDialogDriver through SetDialogDriver. It also sets ShowHelp on the context to a lambda that captures only the language and shows a QMessageBox through ShowHostMessage. Nothing in this path writes anything down, so dialogs and help boxes leave no trace. HostOptions gains a LogFile field and the parser accepts "--log". What is still missing is something in the interactive path that uses that field.

I'll install a ScreenDialogDriver built from host.Options().LogFile instead of the bare Qt driver. It probably still shows the real dialogs, but it also notes each one, so every form-opened dialog is recorded in one place. I keep the shared_ptr so I can call NoteLayoutOnSignal after installing it, and so I can capture it in the ShowHelp lambda. The help box does not go through the dialog driver, so I note it by hand: "shown HelpBox" with the topic and prefix before it opens, and "closed HelpBox" after it returns.

An empty LogFile should probably mean no logging, and that needs checking in the driver. A test should pin down that the help notes appear in that order and carry the right topic and prefix.